The `test` command has two problems. First, an archive whose entry names are encrypted cannot even be opened: the password the user supplies is not used when the archive is first opened and listed. Second, when entries fail the check, the output is hard to act on. The help says only that "the problem" is printed, and a misleading "last entry reached" line can follow. Users want the check to go on past bad entries and to name every bad entry on standard error, one per line. The help text should describe this.

Right now `run_test` opens the archive by building a bare request with only `path` and calling `open_archive`. A password the user has given is never passed at that step, so an archive with encrypted names fails before extraction starts. I'll open it through `open_with_password(session, archive, password)` instead. The later `extract_with_password` call already takes the password, so opening and extracting will agree. The list command also gains password input alongside this. `open_archive` probably accepts a `password` argument, and the RPC tests check its type, but I still need to look at that helper.

After a failed extraction, `report_failure` runs, and we print "last entry reached: …" whenever the run started, a current file is known, and the message is not `kCancelledMessage`. When the error carries stats with a non-empty `failed` list, the bad entries are already named individually, so that extra line adds nothing and could point at the wrong entry. I'll skip the line in that case. I'll also check `ErrorKind::Cancelled` in addition to the message text, so that a cancellation worded differently is still caught. The stats pointer can be null, so the check must guard it. Tests should pin down three things: a password-protected name-encrypted archive passes, a multi-bad-entry archive lists each on stderr without the last-entry line, and a cancel prints no last-entry line.